Mining against a stratum pool doesn't fit the mine run today. A run can't wait for a pool's first job: it claims work straight away, whether or not a job has arrived. The record sink isn't told which job a share was mined on, and isn't told when the run ends, so shares can't go back to the right pool job. The status document and metrics know nothing of pools. The run should wait for the first job and still stop promptly, tie each record to its job, settle the sink once at the end, and report each pool's connection, share outcomes and current job.

At present `MineRun::claim` returns nothing once `over()` holds or `want` is non-positive, and otherwise takes `claim_lock_` and hands out attempts at once. A pool-fed `JobSource` may have no job yet. So claim has to wait on `jobs_->ready`. I will wait in 200 ms slices and check `over()` between them, so a stop still ends the wait promptly. I do the wait before taking `claim_lock_`, which keeps other devices, and `give_back` if it uses the same lock, from being blocked behind it. One blocking wait with no timeout would be simpler, but then a stop could not break it.

Shares need to reach the pool under the job they were mined on. `Outcome` gains a `job_id`, and `settle` passes it to `RecordSink::accept`. Every override has to pick up the new parameter. `RecordLines` defaults it to 0. A pool sink also has to flush or wait on pending submissions when the run ends, so `finish()` calls `records_->finish()` after `checks_.drain()`, which means the last confirmed records are already in. It is guarded by an atomic `finished_` exchange so that calling finish twice tells the sink only once.

For reporting, `Setup` gains a `pool` callback. `figures()` fills `run.pool` from it. Once the pool has sent a job, that job's mode, dims and target replace the run's own. While `job_id` is empty, the run keeps its configured values. Tests should check that claim returns empty when stopped during the wait. They should also check that the sink sees the job id and gets exactly one finish, and that the figures switch to the pool's job only once one exists.